The `--dump` mode should show a design file as the program understands it, not as the raw bytes say. A header text longer than the reader allows should appear cut to the reader's limit. Today that does not happen, so a 70-character template name should appear as its first 60 characters, and a printer type of "LJXX" as "LJ". List-valued properties, such as a lines object's `Items.Strings` holding a text and a nested list, must come out as JSON arrays, nested as they are stored. This matters because people use the dump to check what the program will actually work with.

Today `--dump` prints the layout and then the properties in stream order, and an existing test pins that order. I think the dump walks the stream on its own terms. It is probably not shaped by the limits the reader applies when it loads the header. So a too-long template name or printer type shows in full, and the dump disagrees with what the program holds after loading. I also need the dump to render list values properly. A property whose value is a list, possibly holding further lists, should read as a JSON array and not some flat or opaque form.

I would rather have the dump reuse the reader's own cutting than copy the limits into the dump code. If both keep their own numbers, they will drift apart. The point of the mode is to match the program, so the reader's understanding should be the one source. I still need to look at how the header is read and how the dump gets its values, to see where that reuse fits.

For the tests I build files with the stream writer rather than keep binary fixtures. The first file has an empty objects list, then the header list. The header starts with a text of 70 'N's, then two floats, two integers, eight floats, and five texts starting with "LJXX". The dump's output must contain `"TemplateName": "` followed by 60 'N's and a comma, and `"PrinterType": "LJ",`. These are exact strings, so the test pins the cut length and the field names.

The second test calls the dump's JSON conversion directly on bytes and does not go through the command line. It holds one object: signature, class `TLines`, name `Lines1`, and a property `Items.Strings`. That property's value is a list holding "first" and a nested list with the integer 7. The properties list, the empty children list and the objects list each need their own end marker, followed by a minimal header. The expected fragment is `"Items.Strings": ["first", [7]]`. The test covers nesting as well as a plain list, and the compact spacing inside the array is part of the contract.

The edge cases are texts exactly at their limit, which should pass through unchanged, and empty header texts, which the second file uses for all five. The test file needs the dump and stream-writer headers included. I also want to confirm that the existing test, which checks the quoted-caption escaping and stream order, still passes once values come from the reader's view.